The startup of Merovalquint repeats a fixed sequence in main: prepare the browser, create the application object, load the German Qt translation, load the Tahoma font. Any other entry point has to copy that order and can get it wrong. The same startup should live in one shared place.

Right now main calls plattform::browser_vorbereiten before it constructs plattform::Anwendung, then calls plattform::qt_deutsch_laden and plattform::tahoma_laden, and only then enters the try blocks around starten. The order matters. Browser preparation probably has to happen before the Qt application exists, and the translation and font need the application already built. Spelling this out inline means every other executable or test harness has to reproduce it. So I want a single function in a Start header that takes argc and argv and returns an owning handle to the application. main then just dereferences that handle for starten and calls ausnahme_anzeigen through it.

A handle instead of a returned value is probably needed because Anwendung wraps a Qt application object, which most likely can't be copied or moved safely. That needs a look in the Anwendung header. Once this is done, main no longer needs the includes for Schriften, Uebersetzung and Webbrowser. The new start file has to include them instead.

The startup calls stay outside the try blocks, as they are now, so a failure during startup still isn't caught by the ausnahme_anzeigen handler. I'm keeping that behaviour unchanged. A test should check that the function returns a non-null application. Ideally it also checks that the translation and font are in place afterwards, which pins down the order.